Text replacement can hang or run out of memory on some inputs. Each replacement is read again, and a replacement that contains the search text is already handled by resuming behind it. Other search/replacement pairs can still keep matching across the edge of what they just inserted. They run for ever, or for an exponentially long time. Long inputs are also slow and use a lot of memory, because bookkeeping is kept for every character. Replacement should always finish in reasonable time and memory. Normal pairs must give the same results they give today.

Right now `Replacer` handles one character per iteration. It pops a character from the front of `pending_`, advances the KMP state and appends it to `out_`. It also pushes that state onto `states_`, so there is one `size_t` per output character. When the state reaches the search length, `replace()` cuts the match off `out_` and `states_` and trims the pending text. If `frozen_` is set, it appends the replacement and sets `floor_`. Otherwise it pushes the replacement back to the front of `pending_`. `frozen_` is set only when the replacement contains the search text. That is the obvious endless case, but it is not the only one. A match can begin in the text before the replacement and end inside it or behind it. Some pairs keep producing new matches that way, so the loop never ends, or it runs for an exponentially long time. No simple test on the strings rules out every such pair.

So I will give the re-reading mode a budget instead of trying to decide termination ahead of time. `run` takes a count of characters it may read and returns an empty optional once that count is exceeded. `fnReplaceText` keeps the containment check. When the check passes, it tries the re-reading mode with a budget of 64 times the text length plus 65536. If that fails, or if the replacement contains the search text, it runs again in frozen mode with `SIZE_MAX`, which always finishes. Ordinary pairs read only a constant multiple of the input, so their results stay the same. Pathological pairs switch to "resume behind the replacement", which matches the existing frozen behaviour. The freeze decision moves out of the constructor into a parameter so the caller can make it.

For memory and speed I am dropping `states_`. The matcher state depends only on the last (search length − 1) characters read. After a match, `replace()` can rebuild `state_` by scanning that tail of `out_`, clamped so it never starts below `floor_`. A tail that short can never complete a match itself. Reading now goes in blocks. `scan` runs KMP over a segment, and whenever the state is 0 it jumps ahead with `find` for the first search character. It stops either when a match completes or when the segment ends. `feed` then appends the scanned prefix in one piece and charges it against the budget. `out_` reserves the text length up front.

Pushing each replacement back onto the deque would be wasteful in the common case, so `replace()` reads the replacement straight away with `feed`. Only when a match completes inside it does the unread remainder go back in front of `pending_`. The loop repeats while the state is still complete. That covers a match ending exactly at the end of the replacement, when there is nothing to push. The frozen branch still appends `r_` as is, resets the state and raises `floor_`. In `run`, a segment is popped once it is empty, and `replace()` runs whenever `state_` equals the search length after a feed.

Some edge cases need care. An empty replacement feeds nothing, and the loop still re-checks the state rebuilt from the tail. A single-character search gives a tail length of 0, so the rescan is empty. The budget check compares the characters just used against what is left before subtracting, so it cannot underflow. Rescanning the tail is not charged, but it is bounded by the search length for each match. `trimPending` stays unchanged. The existing `bad_alloc` handler still covers the frozen pass.

Tests should pin down a few things. Results for ordinary pairs must not change, including matches that begin before a replacement and end inside it or after it. A replacement that contains the search text must keep resuming behind itself. An empty replacement must work. A pair that feeds on its own replacements must now terminate with the frozen result. A long input with many matches must finish quickly and stay within memory.